When an APN or operator setting is corrected while a failing modem start is still running, the back-off pause ends the moment the modem is off. The modem is then powered straight back on, often too soon for real hardware to restart. The supply should always stay off for a minimum time before the next power-on.

Right now stopGSM removes USB on OSTYPE 1 and calls HardwareControl::GsmOff. startGSM then powers up as soon as the cycle pause lets it. A corrected setting is meant to end a back-off at once. If the correction lands before the modem is switched off, though, the off time shrinks to almost nothing. I don't want to stop early pause-ending, because starting right away after a fix is what users expect. So I'll record the tick of each power-off in stopGSM, in a new poweredOffAt member that starts at -1. Before powering on, startGSM waits through waitSteps for whatever is left of minPowerOffMs. If waitSteps is cut short, startGSM returns. The first start waits nothing, and the remainder is clamped at zero.

GsmTiming gets minPowerOffMs, defaulting to the usual 10000 ms pause, and scaled() shortens it too. A test should correct the APN during the failing start and check that the second power-on comes at least minPowerOffMs after the correction.